The check that decides whether a file is a TITO statement at all rejects too eagerly. One stray control byte anywhere in the first block rejects the file, even when it plainly holds records such as T00 or T10 at line starts. A bank file with an odd byte in it then goes aside instead of being split. The DEL byte, which opens many binary files, is not counted as a control byte. Any file with a record at a line start should be split as before. A file without records that contains a control byte should be explained as looking like a binary file.

Today `eiTitoa` reads the first 4096-byte block and walks it byte by byte. The first byte below 0x20 that is not a carriage return, line feed, tab, form feed or 0x1A ends the check at once with an "ohjausmerkki" message. That happens whether or not the walk has already seen a record. Only when no such byte turns up does it look at the flags: whether a "T" plus two digits stood at a line start, and whether the block held only blanks. So the order of the tests decides the outcome, and a control byte wins over a record even when the record comes earlier in the file. 0x7F falls outside the `c < 0x20` test entirely. For an ELF file the message therefore points at the 0x02 in the fifth position rather than the DEL that starts the file.

The record should be what counts. If a line starts with a record, the file is a statement, whatever else it holds, and the function can return empty the moment it sees one. A control byte is only evidence against the file, to be used once the block is known to have no record. So during the walk I only note the position of the first control byte, now also counting 0x7F, in an optional. After the loop I decide. A block of blanks and line ends only passes. A block with a control byte gets a message that says both things: no record at its start, and a control byte at a given position, as in a binary file. Anything else falls through to the existing description of the first non-blank line. I considered keeping the early return and just adding DEL, but that would still reject real statements with one bad byte, which is the complaint.

The set of blank characters is used in three places: the control-byte test, the blank-only test and finding the first non-blank line. So I keep it in one string and compute `alku` once from it, before the blank check, reusing it for the line preview. The number formatting can go through `std::to_string` of the unsigned char instead of `snprintf`. That lets `<cstdio>` be dropped in favour of `<cstring>` for `strchr` and `<optional>`. I need to keep the bound `i + 2 < b.size()` on the record test so a "T" near the end of the block cannot read past it.

Edge cases: a control byte before the first record must not reject the file, since only the first control byte is remembered and the record still returns early. A record that is not at a line start, such as the T00 after NUL bytes in the ELF sample, must not count. An empty file must still pass. The message has to report the byte value as a decimal number and the position as one-based, as before.

The CLI test for the binary sample should now expect "ohjausmerkki (tavu 127 kohdassa 1), kuten binääritiedostossa" with exit code 65, and the file left aside. I would also like a case with a stray control byte inside an otherwise valid statement, to pin down that it is split. Separately, the link check in `jaaTiedosto` probably should not turn a path that no file can have into an error of its own. It should be reported as a missing file, which needs a look alongside this.